The command line is parsed by hand from the raw program arguments before Qt ever sees them. As a result, Qt's own options such as -style, -platform or -session are mistaken for errors or for the program's options. Only "--opt value" works, never "--opt=value", and -v is not accepted for the version. A bad --port-device is also reported only after the window has started to come up. The command line should accept both forms of option, leave Qt's options to Qt, and report mistakes early and the same way in every mode.

Today CommandLine::Parse takes a std::vector<std::string> and walks a table of mode names. Each entry carries a session flag and a file count. main picks the mode from that and builds its application afterwards. Because the parse runs before QApplication, it sees Qt's -style and -platform too. SaveReport sets QT_QPA_PLATFORM=offscreen itself when there is no display. RunWindow checks each --port-device mapping only once the form exists. I want QCommandLineParser to do the real parse, using the arguments the application object leaves in QCoreApplication::arguments() after Qt has taken its own. That gives "--opt=value", -h and -v with little code. But the kind of application has to be known before any object exists. So I add a cheap pre-scan, Needs, which looks only for a mode name up to "--" and returns an AppKind: core, painting for the report, or the window.

There is one edge case. When the window cannot start for lack of a display, the user's own mistakes should still be reported first. WithoutQtOptions strips Qt's options, and the ones taking a value drop that value too, so the program's own arguments can be checked without a window system. The port mapping check moves into the parse, where PortArgument accepts COM1 up to the last mapped port. Then RunWindow can just apply the mappings. Tests should cover the "=" form, Qt options being ignored, -v, a COM number out of range, and the choice of AppKind for --report compared with the other modes.